Comparing two office documents is weak today. When they are not rendered to pages, the tool reports "File format is not supported!", or it falls back to comparing bytes. Bytes only show that the files differ, not how, and office files often differ in bytes when their content is the same. I want such documents compared by their text when the office can do that, with counts of insertions, deletions and format changes. I also want PDF page pairs that have changed regions to say what text each region covers on the old and new page, so a reviewer can read the change instead of only seeing pixels.

Today `Compare_Files` sends a pair by its document kind. Pictures and paged documents get their own comparisons. `dk_Word` and `dk_Unsupported` simply break out of the switch and end up at the `Bytes_Otherwise` check, which either judges the pair failed with "File format is not supported!" or compares bytes. In `Compare_Paged` each page pair gets a `T_Difference` with regions in the base's pixels, and possibly an `Alignment`. Nothing ties those regions to the words printed on the page, so a report can say where something changed but not what.

For text documents I am adding a branch after the switch and before the bytes fallback. It runs when the settings carry a text comparer (`Settings_.Compare_Text`) and `Is_Text_Document(New)` accepts the file. It sets `Compared_By_` to a new `T_Compared_By::Text` and calls a new `Compare_Text`. I check the new file's kind because the old one may be a different format on one side, and probably the office can open either. Placing the branch after the switch keeps picture and paged handling first. Only what falls through (Word and unsupported kinds) reaches it, and the bytes fallback still applies when no comparer is configured or the file is not a text document.

`Compare_Text` first checks `Same_Bytes`. Identical files are identical documents, and this avoids a slow round trip through the office. In that case it attaches an empty `T_Text_Changes` so the report still has counts (all zero) and leaves `Result` as copied from `Names_`. That is probably Identical by default, which needs a look. If the comparer returns false, its error goes to `Failed`. Otherwise the verdict is Different when `changes.Total() > 0`, else Identical, and the changes are stored as a shared pointer on the pair for the JSON and text reports.

For PDF pages I attach text only when the page pair has a `Difference` with non-empty `Regions`; most pages in a set have none. Reading a text layer means parsing the whole file, so I create both `T_Pdf_Text_Layer` objects lazily, once per `Compare_Paged`, on the first page that needs them, and hold them in `unique_ptr`s. The old side uses `page` and the new side uses `other`, the partner index, so moved pages read the right words. Regions are in base pixels. When there is an alignment, a `T_To_New_Page` built from `Alignment->To_Modified` maps each box into the modified page. Without one the mapping is left empty, and `Page_Pair_Text` probably treats that as identity. I capture the alignment by shared pointer so the lambda cannot outlive it. I keep this as a free function, `Pair_Text`, since it needs nothing from the run.

Other code has to change with this. The enum gains `Text`, with "text" as its report word. `T_Compared_Pair` gains `Text_Changes` and `Text`. The JSON output prints per-region old/new text, "not available" for scans, and insertion/deletion counts. The GUI change list shows text columns. Pages without a text layer should report that plainly rather than show empty text.

Tests should cover several cases. Byte-identical Word files should be Identical without calling the comparer, and a counting stub can confirm that. A comparer reporting changes should give Different with its counts. A comparer failure should give an Error carrying its message. Without a comparer the old unsupported/bytes path should still apply. A PDF with a changed word should produce region text on the right partner page, including a moved page, and an unchanged PDF should never build a text layer.